Claiming the run lock can give up on a name collision instead of retrying with a new name. The reason is that the open failure code is checked after the error message has been built. Claims should retry reliably on EEXIST or ENOENT and report any other open failure accurately.

In RunLock::Claim, when openat on the fresh lock name fails, I first build err with support::PathError and dir->Shown(fresh), then test errno for ENOENT or EEXIST. Both of those calls build strings and probably format a message. Either one can overwrite errno. The retry test could then see a value other than the one openat set, so a collision that should loop ends the claim. Errno also goes into PathError as an argument beside dir->Shown(fresh), and the order of evaluation of those arguments is unspecified, so it may already be too late. I keep setting err on every failure, because it is what the claim returns if it ends without a lock. So moving the test ahead of building err is not enough. I save errno in a local right after openat and use that one value for both the message and the test.

While I'm in this file, the comment on takeDeadLocks says that links and other users' folders are refused and logged there. The function is handed a Dir that is already open. That check probably happens where the folder is opened, so I'm rewording the comment to say only what the function does: it takes each free lock in the runner's folder. A test should check that a collision on the fresh name leads to a retry and not an error. Forcing errno to be overwritten is probably not practical, so this needs a closer look.